Reading an INI file slows down badly as sections grow. Every key read, and every look-up by section or key name, walks a section's names one by one, so a section with many keys takes quadratic time to parse. Reading should take time in proportion to the file's length, however many keys a section holds. Behaviour must stay the same: names compare without regard to case, the first occurrence of a key wins, and first-seen order is kept.

Today IniDocument keeps sections in a vector, and each section keeps its key/value pairs in a vector. Find and FindOrAdd compare the wanted name against every section name with SameName, a case-insensitive compare that calls towlower per character. Has and Get scan a section's entries the same way. Parse scans the current section's entries for every line to see whether the key already occurred, so each line costs time in proportion to the keys already read. That is the cause of the quadratic parse.

I will keep the vectors, because they carry the first-seen order that Serialize depends on. Beside each one I will add an unordered_map from the folded name (towlower applied to every character) to the entry's position in the vector. Storing an index rather than a pointer keeps it valid when the vector reallocates. Folding with the same towlower that SameName used keeps "same name" meaning exactly what it meant before. The section gets Find and an Add that emplaces into the index first and appends only when the name is new, so the first occurrence still wins. Parse must clear m_sectionIndex along with m_sections. A test should cover a repeated key in mixed case, where the first value is read, and section and key order after a round trip through Serialize. A timing-style test with many keys in one section would also help.